The "is this text a non-empty run of 0–9 digits" check exists as two private, identical copies: one in the totals code that parses amounts, and one in another source file. Keeping duplicates invites them to drift apart. There should be one shared check that both places use. Amount parsing must accept and reject exactly the same inputs as it does today.

In the totals file, LeerImporte checks an amount's text by hand. It strips a leading character, splits at the comma, and requires the decimal part to be digits. If the integer part contains dots, every group must be digits, the first group at most three long and the rest exactly three. Otherwise the whole integer part must be digits. Only then does it hand off to LeerReal. All of these digit checks call a local helper, Cifras, inside an anonymous namespace. That helper is a copy of SoloCifras, which sits in another file's anonymous namespace. Both return false for empty text and reject any character outside '0'..'9'.

I want one version, declared in validadores/Cadenas.h next to EsDigito and built on it. Cifras goes away, the four call sites switch to SoloCifras, and I include the header. The other file drops its own copy and includes the same header. I am not using LeerEntero32 or LeerReal for this check, because they would accept signs or other forms and lose the exact digit-only rule.

Tests should confirm that an empty decimal part ("1,") and an empty dot group ("1..000") are still rejected, and that "1.234,56" is still accepted.